Order and report previews open in the stock Qt print preview dialog. It offers nothing useful when no printer is installed. With no printer, the order preview should offer the order's own PDF file. The preview should also be its own application dialog, so the order and overdue-titles tests can find it, wait for its pages, and count them.

Today the order test waits for a QPrintPreviewDialog to appear. It digs out the QPrintPreviewWidget with findChild and reads pageCount straight away. ImprimePedido calls reports::PreviewReport with only the document and parent, so the preview has no idea which PDF file belongs to the order. Since PreviewReport will now open our own reports::ReportPreviewDialog, and takes options that include the order's PDF path, the test has to watch for that type instead of the Qt dialog.

Page rendering in the new dialog may not be done when it is first shown. So the test should wait, with QTest::qWaitFor and a 20000 ms limit, until dialog->settled() reports true. It should then assert that dialog->preview() is not null before reading pageCount. This is better than findChild because the dialog's preview widget may not exist yet, or may be replaced. Having the dialog expose its preview directly is cleaner. The include of QPrintPreviewDialog goes, ReportPreview.h and QTest come in, and the overdue-titles test needs the same change. The test still checks the page count and then rejects the dialog.